When I join a channel, whether by typing /join, picking it from the channel list, choosing a favourite, or starting the program with an irc:// link, the channel's window does not come to the front once the server lets me in. The picker keeps showing whatever it showed before, which at startup is the settings. I should land in the channel I asked for. Joins I did not ask for should leave my view alone: channels the server puts me in, invitations auto-joined, and the rejoins after a reconnect. Asking for a channel I am already in should show it straight away.

At present joinChannel in WindowRegistry sends the JOIN and writes "Trying to Join" to the status window. If the channel is already open and connected, it says "You are already on" and stops. Nothing selects a window in either case. createChannelWindow only inserts the new window under the public chat group. So a window made in answer to a confirmed JOIN appears in the picker without being selected, and the user has to go looking for it.

I can't select the window when the JOIN is sent, because it doesn't exist until the server echoes the join back. The server may also spell the name differently: I type #Second and it answers #second. My plan is a small set of lower-cased channel names the user asked for. Each one is recorded when the request goes out, and createChannelWindow checks the set when it builds a channel window. If the name is present, it is removed and that row is selected. Removing it means a later part and rejoin of the same channel won't steal focus again. I thought about selecting the window whenever any channel window is created, but that is exactly the behaviour to avoid for server-forced joins, auto-join on invite and reconnect rejoins. A per-request marker is what separates the user's intent from everything else.

The marker has to accept what callers pass. The channel list and favourites can hand over "#fav sekrit" with a key, or a comma list. So showOnceJoined takes the first blank-separated word, splits it on commas, and records every name. joinChannel calls it after sending. The other entry points, the typed /join handler and the conversations joinListed/join paths, probably need to call it too, or go through joinChannel. I still need to check each one, as well as how the startup link's channel reaches the registry. For a channel already joined and connected, I'll select the existing row directly in joinChannel. A window kept disconnected from a lost connection still counts as not joined, so it goes through the normal send path.

Reconnects need care. keepChatWindowsForReconnect and closeChatWindowsForDisconnect should both clear the set, so that a request still pending on the dead connection doesn't hijack the view when the rejoin list is replayed. The rejoined windows are reused rather than recreated, so createChannelWindow may not even run for them, but clearing the set covers the case where it does.

While I'm here, the 433 "already in use" after registration only goes to the status window. I'll also echo it into the window currently shown, since /nick was most likely typed there. A helper test will check that.

The test should connect with an irc:// link carrying #test and confirm nothing is selected before the JOIN echo and #test afterwards. It then has the server push #pushed and an auto-accepted invite to #invited, and checks that #test stays selected. Next, a typed /join #Second answered as #second should be selected, and the same goes for joinListed and a keyed favourite. Joining #second again should select it at once. Last, the test drops the server, reconnects, rejoins all four channels, and checks that #second is still the window shown and that #fav is no longer marked disconnected.